Simulated part images show only the part on a plain bright background. Real parts carry a printed label that names the product, with a data-matrix code and a line of text. Because the simulator has no such label, the code-reading and text-reading tools in the vision pipeline cannot be exercised against simulated parts. Each simulated image should carry a label that names the part's type, placed where the part never covers it in any orientation. Simulated parts should also announce their product and part-sensor input the way the control system does, so downstream checks have something to compare against.

Today OSimPartFactory::Image fills the background and then stamps the part mask into the middle of the frame. The mask is sized to two fifths of the shorter side and offset by a jitter of up to about a tenth of the width. Nothing else is drawn. A reader tool pointed at a simulated image finds no code and no text, so it can't be tested end to end without real hardware.

I want a label that is legible and decodable at any image size and that doesn't fight the part for space. Part rotation and jitter can move the mask a long way from the centre, so I shrink the mask to a third of the shorter side. That leaves the corners free. The code goes top left and the text line goes bottom left, both inset by a small fraction of the width and height. For the text, the baseline sits at h minus max(4, h/40), which keeps the descenders inside the frame. I take the size from a scale of min(w, h)/480. The code's module is at least two pixels, because a one-pixel module would not survive any blur. The text thickness is at least one.

I draw with OpenCV through KvtImage::View rather than poking pixels by hand as the part drawing does. That gives me rectangles and Hershey text for free, and the view writes straight into the OType_Image buffer. ZXing's MultiFormatWriter produces the data-matrix BitMatrix. I encode with margin zero and add my own white quiet zone of two modules. That way the code stays readable even when the background or part colour would otherwise sit against it. The ink is a near-black grey rather than pure zero. The images may be single-channel or three-channel, so both the fill and the ink scalars pick their form from the mat's channel count.

Tests need to know what the label says, and so do future result evaluators. So I expose CodeText and LabelText as static members, and the drawing code and any checker use the same single source. The code reads "KVT-" plus the type. The text line reads "TYPE n LOT 4711". Both need the string header in the class declaration. OSimDevice::MakePart should also set the flag word to the spec's type and set input 1 as the part sensor. That mirrors how the control system announces the product, and a check can compare the read code against the announced type.

There are edge cases. On very small images the label could collide with the part or run off the edge. The minimum offsets of one pixel and the module floor keep coordinates positive, but cv::rectangle clips anything that runs past the edge, so I won't get a crash, just a truncated code. Long type numbers widen the code, and that is acceptable at normal resolutions. Shrinking the mask changes contour-independent image statistics, so any test that pins pixel counts of the part probably needs another look.

A test should pin the following. For each type, decoding the image's top-left region yields CodeText(type). The label pixels don't overlap the part mask across orientations and jitter seeds. Both grey and colour images get the label. The part's flag word equals the type, and its inputs equal 1.